Member fields in the terminal classes use a trailing-underscore naming style that does not match the project's member convention. The cache, emulator and grid view should follow one consistent naming style, with no change in behaviour, so the code reads uniformly and is easier to maintain.

Today TerminalLinkCache keeps its state in entries_, none_ and searches_. The marks() implementation uses these fields throughout. It returns none_ filled with zeros when the rows hold no scheme. It looks up and stores entries by key, clearing the map once it reaches 4096 entries. It bumps searches_ before calling markLinkColumns. The emulator and TerminalGridView use the same trailing-underscore style. I am renaming mostly to the m_ form: m_none, m_searches, m_selection, m_emulator, m_cellWidth. The cache's map becomes plain entries, and the emulator's scroll-back becomes plain scrollback. That split is unclear, and I should check it against the rest of the project.

This is a rename only, and every use has to move with it. That covers the inline clear() and searches() accessors, the marks() body, and the emulator's inline getters such as scrollbackCount and droppedScrollbackLineCount. A bare name like entries could collide with a local or parameter of the same name, so I need to grep for shadowing. The existing tests should pass unchanged. searches() should still count only actual searches, not cache hits.